The source no longer matches the project's automatic formatter. In this header, the trailing comments on the block of extern globals from g_FadeMode to g_pSprite sit one column further right than the formatter puts them, so a format check flags the file. Other files have the same kind of drift, such as short one-line function bodies and a wrapped render-state call. I want the code to pass the formatter cleanly, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

The header declares the shared globals of the game: scene, stage, fade, menu, frame pacing, death fog and the sprite object. Each has a trailing comment that gives its range or meaning. In the run from g_FadeMode to g_pSprite, the comments start two spaces after the longest declaration, extern DWORD g_FrameWindowStart;. The formatter wants one. The g_SceneProc line above it already uses a single space before its comment. So this block is simply out of step with the formatter's trailing-comment alignment, and nothing is wrong at runtime.

The fix is to run the formatter and keep its output, not to hand-tune the spacing. A hand edit would likely drift again the next time someone formats the file. The comment text, the declaration order and the types stay exactly as they are. Only the whitespace before each // changes, so the comments still line up with one another. I should not touch the earlier group (g_SceneId through g_StageNo). The formatter probably treats it as its own alignment group, so it may keep its current column. I will accept whatever the tool produces there rather than force one column across the whole run. The other files get the same treatment in the same pass: Player() and QuitScene() become multi-line bodies, and the fog-colour call in GameUpdate is rewrapped. Their logic does not change.

There is nothing behavioural to test. The checks are that the formatter reports no further differences for these files, and that the project builds to the same result as before, since only whitespace changes.